When replacing a ROM fails, the German error message names the failed step (write, flush, close or rename) in German. That wording is defined privately in the ROM error code. The translation should live in one shared place so every German message names these steps the same way and nothing drifts as messages change.

Today `writeFailed` builds its German text with a local helper, `germanOperation`. It maps "write" to "Schreiben", "flush" to "Sichern auf den Datenträger", "close" to "Schließen" and "rename" to "Umbenennen", and returns the English operation name unchanged for anything else. The English message keeps `error.operation` as it is. This mapping belongs with the other system-error wording, next to `systemErrorGerman` and `systemErrorEnglish`, and is probably wanted by other German messages too. A second private copy would let the words diverge. So I drop the local helper and call a shared `operationGerman` instead of copying it or moving it into a broader namespace here.

I still need to confirm that `operationGerman` is declared in a header this file already includes, or add the include. It must keep the same four words and the same fallback for unknown operations, so no German message loses its step name. The temp-file branch of `writeFailed` and the English text stay as they are. A test should build a `writeFailed` error for each of the four operations and check that the German message contains the expected word. It should check that an unknown operation appears verbatim and that the English message still shows the raw operation.